Opening a list page is slow. Before the window shows, each page fits its columns by measuring how wide every expected value text has to be. It works this out over and over: every width it tries lays the text out again, and every page repeats the work for the same texts. The fitted widths must stay exactly what they are today. Only the wait should shrink.

TextNeed binary-searches for the narrowest width at which the display text fits in the given number of lines, using word wrap. Inside the fits lambda it builds a new QTextLayout, sets its wrap option, and lays the text out again for every candidate width. It also keeps nothing between calls. Every list page is fitted to the same value texts as it is built, so the same font, text and line count get measured again and again. There are two fixes. I build the layout and its option once, outside the lambda, and turn on setCacheEnabled so the shaping is reused across the widths tried. I also keep a static map keyed by font.key(), the text and the line count, and store the final high in it.

The map has no lock. My reading is that only the interface thread asks, and a comment should say so, but I still need to confirm there are no other callers. Because the key uses font.key(), two fonts that differ only in ways the key ignores would share an entry. That seems fine for the cell fonts. The map only grows, but the texts are a fixed set, so it stays small. A test should check that TextNeed equals a plain measure that lays out afresh for every width. It should do this for every ExpectedTexts field, for empty, one-letter and CJK strings, for normal and bold fonts, and for both one and two lines. It should also ask each question twice so the cached answer is checked too.